Our parameterised test tables are hard to read and easy to get wrong. Each row is a long positional brace list, so a reader has to count commas to tell the message count from the expected base address or interrupt line, and a swapped pair of numbers would quietly test the wrong thing. Every file also repeats the same small lambda that turns a row into its test name. I want every row to say which field each value fills. I want one shared way of naming rows, used by all the test files. Test names and coverage should stay exactly as they are.

Right now this file builds two parameterised suites, InicialCasos under the prefix Bus and AntesDeInicial under Exportaciones. Both use ::testing::Values with positional aggregates. A row such as Caso{"base_e001", lambda, ERR_None, 0, 0xE000, 10} gives no hint which integer is mensajes, which is base and which is linea. The sin_puertos row adds a seventh positional string for the expected text. Both suites end with the same lambda, which returns std::string(i.param.nombre). The helper comando() builds its Caso positionally as well. The other test files have the same shape: the ES suite, the Contadores suite and the simulator's output table.

The cause is plain aggregate initialisation of structs with many fields of similar type. In the Caso rows, several integer fields sit next to each other. The compiler cannot catch a transposition, and a reviewer can barely catch one either. So I will switch every row to designated initialisers: .nombre, .guion, .resultado, .mensajes, .base, .linea, and .texto only where a row needs it. The tables become named namespace-scope arrays, casos and llamadas, handed to ::testing::ValuesIn. One long Values(...) argument list can then become a readable array where each field sits on its own line.

For the naming, I could keep a lambda per file, but the same lambda sits in every file. A small template in a shared support header, parameterised on the row type and reading its nombre member, removes that duplication. Each file then includes that header and passes the template for its own type, Caso or Llamada. This keeps nombre as the single agreed field name for a row label across the test support code.

Designated initialisers have rules I have to respect. They must follow the declaration order of the struct, so each row has to list its fields in the same order as the declaration. Fields left out are value-initialised, so the rows without .texto need the struct's default for that field to still mean "no text check". I should confirm how Caso declares it. The comando() helper keeps its static deque of names, because the row name is a const char* and the generated strings need stable storage. Since casos is a namespace-scope array holding std::function members, it is built during dynamic initialisation and calls comando() at that point. The function-local static deque still makes this fine. The lambdas in llamadas capture nothing and use the global muestras buffer, which is defined before the array, so that stays correct.

The other suites need the same treatment and the same include: the ES table, the timer and counter table, and the simulator's output table. The simulator table is a plain loop table rather than a parameterised suite, and its rows depend on each other. There I only rename its label field to nombre, give the struct a name, and add a comment saying that each call sends the outputs the earlier rows left. Its row order must not change.

No behaviour under test should change, so what a test must pin down is equivalence. Every suite should produce the same test names as before, such as Exportaciones/AntesDeInicial.ReturnsOneAndTouchesNothing/DI, with the same row count and the same expected values. I will list the tests before and after the rewrite and compare the lists, then run the full suite to confirm every row still passes with its original expectations.